A lattice whose time step can never finish a run is currently accepted. This covers a dt of zero, a negative dt, NaN or infinity, and a dt so small that the run would take hours of steps. The bad value can come from the lattice file or from a -param: override on the command line. Either way the simulation starts and then never ends, or grinds on for far too long. Such a lattice should instead be refused up front with one clear message naming the lattice and its dt. Sound time steps should still build as before.

Today Simulation_new applies the parameters and moves straight on to seeding and building, without ever looking at sim.dt. A zero or negative step never advances the clock. NaN makes every comparison false, and infinity gives a step count of zero. A tiny positive step such as 1e-16 s needs an absurd number of steps. I will check dt right after Simulation_setparameters, so that values from the file and from the command-line override are both already in place. On failure I report once, free the simulation and return it with no lattice, which lets callers see the refusal through a null lattice.

The condition is written as !(dt > 0) so that NaN fails it, and std::isfinite catches infinity. For "too many steps" I compare against a horizon, not t_max alone: the horizon is the first microsecond, or t_max when that is positive and shorter. Dividing the horizon by dt and capping the result at 1e8 steps means a short run can use a finer step than a long one. With t_max=1e-12, a dt of 1e-19 builds but 1e-21 does not. The message has two tails, "is not a positive number" and "needs too many steps", chosen by whether dt is positive and finite.

The test should cover one lattice per case: zero, negative, NaN and inf through -param:, 1e-16 with the default horizon, and the short-t_max pair on either side of the limit. It should also check that 1e-13 builds. Each failing case should assert the exact message text, which formats dt with %lg, and that the lattice is null.